The progress line in vyxgrab can end on a stale count. Updates that arrive within 100 ms of the last one shown are dropped, and finishing the line only adds a newline. So when a grab stops early (Ctrl-C, or an open-ended run), the final line on screen can show an earlier frame than the one actually reached. Finishing the line should always leave the latest state visible, and the line should still be ended cleanly exactly once.

Right now `ProgressLine::update` throttles output. If something is already shown, the update is not the last one (`total > 0 && done == total`), and less than 100 ms has passed since `lastShown_`, it simply returns, and that state is lost. `finish()` only checks `enabled_` and `shown_` and writes a newline. With no total, or when stopping before the total, the last update is very likely to fall inside the throttle window, so the summary follows a line that lags behind. The fix is to remember the text of the most recent update and whether it was held back. Then `finish()` can print it before the newline.

I'll keep the rate limit rather than dropping it, because redrawing on every frame would flood a terminal. I'll pull the printing into a private `show()` that writes `latest_`, clears `heldBack_`, and stamps `lastShown_`. `finish()` becomes a no-op when nothing was recorded, keyed on `latest_` being empty. It then clears `latest_`, so a second `finish()` adds nothing. A disabled line must still write nothing at all.

The test should capture output through a tmpfile. It should pin down several things: the first update appears verbatim with the `\033[K` clear, the output ends with the frame-2 state followed by a single newline, the only newline is the final character, and a disabled line produces an empty string. It must not depend on timing. Whether frame 2 gets printed during `update` or during `finish`, the tail is the same.